The EQE artefact study gives the user interface no warning of which files it will write until the computation is done. Other studies now announce their result tables and plot images up front. This study should do the same. Its overwrite prompt should also fire for anything already at the target name, including dangling links and FIFOs, not only for regular existing files.

Today RunEqeArtefactStudy reads the parameters, sets the study label and goes straight into EqeReferencePreRun. Only at the end does it ask whether to save. It checks std::filesystem::exists(path), which follows symlinks, so a dangling link at the target name reports false and the overwrite question is never asked. The sibling studies now call ui.BeforeComputing with the planned tables and images. They also use SomethingAt, as AskToSave does, so anything present at the name triggers the question.

I plan a copy of the identity with baseDir set to CurrentDir and derive studyDir through StudyFolderOf, without touching s.id, because the real folder is made later by the sub-steps. I build the table path from the studyDir, the studyName and look.fileEnding. The image label follows LookOf: it uses the suffix when there is one and otherwise studyLabel. The images come from PlotImages with linlin only and the dark flag. The plan should use the same look the save path uses. A test should check the announced names against the files actually written. It should also check that a dangling link at the path prompts for overwrite.